The measurement record that the preparation step writes beside a job file says nothing about which slice each job line belongs to. So when the reconstruction runs a job file, it cannot check that a line was really prepared, and it cannot place that line's images at the right slice. A hand-edited or foreign job line simply gets run. The record should list every prepared job line with its slice and its five fields, exactly as written, including blanks and empty fields. It should read back only when those lines are consistent with the slab. Job lines the record does not list should be refused before any work starts.

Today the record carries the protocol, geometry, first partition and the job files described by size and sha256, but it has nothing per job line. When the reconstruction loads a record for a job file, it checks the angles frames and then describes the input, profile and angles files. A line that names a file outside the prepared ones is not stopped up front. It is probably left to fail inside the job itself, with that job's own message about the coil sensitivities or normalization image. Nothing ties a line to a slice, so there is no way to place its images.

I want the record to hold job lines, each a slice plus five fields, and to look up the slice of a given set of fields, returning -1 when no line matches. The writer puts them out as "job <slice> <fields>" lines. The fields are awkward: they can contain blanks, backslashes, non-ASCII bytes, or be empty, and the line splits on blanks. So each field is escaped, blanks become "\x20", and an empty field is written as "\-". The reader has to invert this exactly. It must also reject anything the writer would never produce. That covers a field that unescapes to nothing (the writer would have used "\-"), an unknown escape, a field count other than five, and a slice written with a sign or other non-digits. A literal "\-" inside a field is fine, because it is escaped and comes back as the text itself.

Whole-file checks matter as well. The slices must be 0 through lines-1, each exactly once, so a slice beyond the count, a duplicate, or a negative value makes the file corrupt, with a "line N" prefix. The slices also sit in the slab from firstPartition on, so I add a bound: firstPartition plus the count minus one must stay below the partitions measured. The bound is skipped when partitions is 0, at maximum interpolation, or with no job lines. That reuses the existing "firstPartition" message path rather than inventing a new key.

On the reconstruction side, a record with no job lines is now incomplete and the run is refused with advice to prepare again. The slices are then taken from the record before the files are described. The job-file test in the run suite changes to match. A pipe named at a foreign path is now refused as "not among the lines the job was prepared with" at line 1. A pipe at a prepared profiles or normalization name reports that the file the job needs cannot be used.

The new unit test should pin down the round trip field by field for two lines written out of slice order. It should cover a blank inside a field, backslashes, an empty field, a literal "\-", and a non-ASCII byte, and it should check the lookup hits and the -1 miss. It should replace the slice-0 line with each malformed form and expect a parse failure that starts with "is corrupt: line " and leaves no job lines behind. Finally, two lines in a two-partition slab must parse from firstPartition 0 and fail from 1, with the "pass the 2 partitions" message.